When a folder node in the shell tree is expanded for the first time, the background item worker keeps running while the folder is listed and its nodes are added and shown. It competes for the same folder and the icon lock. The worker should hold off until the expansion is over, then resume.

Today the TVE_EXPAND branch of OnTreeNotify calls PopulateNode on a node without children while the gatherer's worker goes on fetching item data. Both hit the shell for the same folder, and they contend for the icon lock while the new nodes are painted. I want to pause the gatherer only when the node has no first child, since that is the only case where it gets listed. I resume it with a message posted to the tree's own window. That message is only handled once the notify handler has returned, so it is handled once the expansion is through. Resuming at the end of the notify handler would be too early, because the nodes are not yet shown then.

Pauses may stack if several expansions happen before the message arrives, so I count them in m_expandPauses and release them all in ResumeExpandPauses. HandleDestroying must release them too, because the posted messages die with the window and the worker would stay paused forever. The test should pin down three things: PauseCount is 1 right after Expand; it is 0 once the other messages have been dispatched while item updates are held back; and results still come as one message per batch.